The add-on loader tests have no add-on that references a symbol no library in the process defines. The case where dlopen refuses a module because of an unresolved symbol is untested. I want a test add-on variant that fails this way, so the refusal tests can check that the loader turns the module down and says which symbol is missing.

Each test add-on is built from this shared source, with its name and namespace supplied as macros. Its ModuleLifetime object records "load" and "unload" probes. Every add-on I build now resolves cleanly, so nothing exercises dlopen itself failing. I am adding a compile-time switch, TEST_ADDON_UNRESOLVED. It declares an extern "C" function that nothing defines and calls it from the ModuleLifetime constructor. A plain declaration is not enough, because the linker and compiler drop an unused reference. The call keeps a real undefined symbol in the module. A loader that binds every symbol at load time then refuses the file before any constructor runs.

Elsewhere the refusal table gets an "unresolved_symbol" case, probably for the "oscar" add-on. The build still has to define the macro for that add-on and allow undefined symbols when linking the shared object. That needs a check. The test should pin down that no "load" or "unload" event is recorded and that the refusal message names the missing symbol.